Opening a report that an earlier review left rows in, and then just expanding folders, can change what items count as. This happens when a folder's stored checked and checkForFolder values differ, or when items with rows of their own sit below folders without rows. Children may come in with the wrong tick. Folders higher up may show a new state that is never stored. Browsing should change nothing except letting a folder count as its children now show. The report has to keep what the trees display.

When ThreadExpand::Execute loads a folder's children, it decides whether children without rows come in checked. Today that follows the folder's displayed state: exactly checked, or mixed with a stored checkForFolder of checked. That is wrong when the folder has a row whose checked and checkForFolder differ, for example after an earlier push-down that changed only checked. A folder that shows checked but whose row says checkForFolder is not checked hands a tick to children that never counted as ticked. The rule should come from what the children actually count as. If the folder has a row, its checkForFolder decides. Without a row, the children count as inherited, so the displayed state (the inherited one) decides.

The second gap is at the end of Execute. Only ParentNode's row is written, and only when its state moved. Children arriving can change the shown state of every folder above it too, and those states are never stored. I will record each node from ParentNode up to the root node, with its state, before reading the children. Afterwards I store every one whose state changed, resolving its id with GetNodeItem. The root node itself is excluded by the loop bound.

The tick rules in the tests need to match. A child without a row counts as the folder's stored checkForFolder, or as inherited when the folder has no row. The push-down also reaches rows below items that have no row. A random test on earlier-review rows should pin that browsing never changes counts except for folders taking their children's state.